The JSON reader decodes the four hex digits of a \u escape with its own chain of character-range comparisons. The project's encoding code probably already knows how to map a character to its hex value. The reader should use that shared knowledge, so hex decoding stays consistent everywhere and has one place to fix.

Right now the Reader's \u helper walks positions i+2 through i+5. For each one it uses is_digit or the 'A'–'F' and 'a'–'f' ranges to get a digit value, with -1 meaning the character is not hex, and it returns -1 on the first bad character. That is a private copy of something encoding::hex_digit_values in base-tables.h probably already does as a lookup table, with NOT_HEX as its sentinel. I'll include that header and index the table instead.

The table only covers byte values, while at(k) hands back a uint32_t that can be any code point. So I guard with h < 128 and treat anything above as NOT_HEX. That needs checking against the table's actual size and contents, in case it covers fewer entries or treats any ASCII entry differently from the old ranges. The digit becomes a uint8_t, which still ORs cleanly into code. Tests should cover mixed-case digits, the characters just outside each range such as 'G', '/' and ':', and a non-ASCII character in the escape, which must still return -1.